Splitting text into lines (CR LF, LF or CR breaks) is written out separately in the name/value list, the INI parser and the N-Triples parser. UTF-8 encoding of a code point is also duplicated. Each copy can drift and handle breaks or boundaries differently. I want one shared, tested behaviour used everywhere, with no change in the results any caller sees today.

Today `TNameValueList::SetText` walks the text by hand. It finds the next CR or LF, treats CR LF as one break, and copies each line into a fresh `std::string`. Then it skips blank lines and splits at the first '='. The INI parser holds a near-identical loop. The N-Triples parser has its own variant that skips a CR and then an LF. I'll move the splitting into one inline helper in the strings header that hands back a `string_view` and advances `Pos`. All three callers then use it, and I'll delete the local `AppendUtf8` copies in favour of one shared encoder. In `SetText` the per-line copy goes away, and a `std::string` is built only when an entry is stored. The blank-line skip and the missing-'=' case keep their current meaning.

The edge cases a test must pin down: CR LF is one break, while CR CR is two and gives two empty lines. A trailing break starts no extra line, an empty text yields nothing, and "a\n\r\nb" keeps the empty middle line. For UTF-8, I'll test each length boundary from 0x7F through 0x10FFFF, appending after existing content. I still need to check that the header pulls in `<string_view>`.